A data set that is marked read-only in its collection, or that another program already has open for writing, can still only be opened for writing. Users need to be able to open such a data set read-only, so that nothing is ever saved into it. When the file is closed and reopened behind the scenes, it should come back read-only as well.

Right now Database::Open takes only a path and a create flag, and it always opens the connection read-write. Nothing in the Database object remembers how the file was opened. Callers that probe a file, or that want to honour a collection's "Read only" flag, have no way to ask for a read-only connection. So I'm adding a readOnly parameter, defaulting to false so existing callers don't change, and storing it in a readOnly_ member with a ReadOnly() accessor. The open flags become SQLITE_OPEN_READONLY when it is set.

The flag has to persist. FollowFile reopens the connection when the file under the name is replaced, and it must reuse the same mode. The move constructor must carry readOnly_ across, or Open's returned object loses it. Callers that close and reopen the data set, such as KeepOpenDataset and WithFileClosed, need to read ReadOnly() and pass it back in.

Writes should fail with a DatabaseError saying the database is open read-only, rather than a raw engine error. That check still needs a look in the write paths. Tests should pin down four things: a write on a read-only connection is refused, a replaced file reopens read-only, a moved Database keeps the flag, and an older-layout file opened read-only is refused instead of converted.